The window test suite has grown long and slow. Several scenario tests drive long mouse sequences across many figures, compare whole screen buffers pixel by pixel, and re-check behaviour that neighbouring tests already pin down. Two such tests in the selection and dragging file are the drag-threshold and preview test and the mouse-lock test. Similar tests exist in the attribute panel, tool and undo files. The suite should lose these heavy or overlapping cases while still covering the remaining behaviour in the same files. It should run faster and break less often on rendering details that have nothing to do with what is under test.

The file builds figures on a sheet and drives them with real mouse and key events under the `Auswahl` and `Ziehen` fixtures. Two tests there are much heavier than the rest. `DreiPixelBewegenNichtsVierPixelVerschiebenNurVorschauen` adds fifty extra rectangles and checks that a 3-pixel drag does nothing and a 4-pixel drag logs one `verschieben` per selected figure. It then runs a twenty-step drag with `ziehenBis`. During that drag it checks that only `Verschiebekopien` are drawn and that `aufbauten()` stays unchanged. It compares the buffer pixel at `px(15, 22)` against a saved image and expects exactly one rebuild after release. `GesperrteFigurBleibtLiegen` sets `MausGesperrt` and checks the `Hand` cursor. It then checks that a drag, the arrow key and Delete leave the figure alone, and that teacher mode lifts the lock.

I plan to delete both tests outright rather than slim them down. The first mixes at least four concerns in one body: the drag threshold, the log entries, the preview mechanism and the rebuild count. Its buffer comparison depends on where `PufferBereich` lies and on exact pixel values. A failure there says little about which behaviour broke, and building fifty figures plus a stepwise drag costs time on every run. Splitting it into several smaller tests would keep the fragile parts, the pixel check and the rebuild counting, so I am not doing that. The lock test is cheaper, but it belongs to the same trimming pass across the window tests. I still need to check that the lock logic is exercised somewhere else, probably closer to the mouse controller.

Other test files get the same treatment. `AufbauUndAnfangswerte` in the attribute panel tests goes. The rectangle-drawing test that counts eight log entries and the curve-closing test in the tool tests go as well. In the undo test, the explicit menu layout check shrinks to the first two actions, and the "drag is one step, undo restores the selection" block goes. The running-drag-then-Strg+Z part stays.

Edge cases to watch: the 3-versus-4-pixel threshold and the one-`verschieben`-per-figure logging are real behaviour. If no other test covers them, nothing will catch a regression. Before deleting, I want to grep the remaining `Ziehen` tests and the controller tests for threshold and logging coverage. The right-button drag test that follows ("Hierhin verschieben", one `verschieben` to the drop point) covers part of the logging. The same goes for the teacher-mode bypass of `MausGesperrt`.

Cleanup may follow. Fixture helpers such as `puffer()`, `aufbauten()` and `nahe` may lose callers in this file. The accessor `Steuerung->Verschiebekopien()` may now be used only by production code. I should look for helpers that become unused, so they do not linger or trigger warnings, and drop includes that only served the removed tests, as the attribute panel file does with its dialog and Qt widget headers. When deleting, I keep no blank line between neighbouring tests so the comment of the next test still sits directly above it.

Testing here means building the test target and running the trimmed fixtures to confirm that the remaining tests in this file still pass on their own. No removed test may have set up state that a later one relied on, though each `TEST_F` gets a fresh fixture, so that is unlikely. I also want to see that the total run time of the window tests drops.